The debug window still reads the device's status reply as a raw byte array. It picks hard-coded offsets (55–61 and 64) and addresses its edit boxes by number through a small lookup helper. Every other window is moving to decoded protocol structures, project-relative includes (windows/, widgets/, protocol/) and a consistent member naming style. The debug window should match. It should show the same state values in the same fields, taking them from named fields of a decoded status reply. That way, if the reply layout changes, the debug display does not silently show the wrong bytes.

Today TfrmDebug::ShowStateValues takes ReplyBytes and runs them through ToReply. It then walks a table of (edit number, byte offset) pairs: edits 1–7 read bytes 55 to 61, and edit 9 reads byte 64. A helper sEdit(n) maps 1..9 onto the ui edit boxes and returns nullptr outside that range. The byte offsets are magic numbers that only mean something to whoever remembers the reply layout. The sEdit lookup is indirection nobody needs, since the caller always knows exactly which widget it wants. The neighbouring windows are moving the same way. TfrmIzlazi::ReplyGO now receives already-decoded ticks instead of bytes, and includes are being qualified by directory.

I want ShowStateValues to accept a decoded protocol::StatusReply and read named members instead of offsets. The mapping I intend is: mainState into sEdit1, smsListState into sEdit2, gsmInitState into sEdit3, gsmLiveRemaining into sEdit4, usartDataReady into sEdit5, raportSmsState into sEdit6, sendSmsTextState into sEdit7, and anAlarmDebounceCounter into sEdit9. The table becomes pairs of QLineEdit* and std::uint8_t, so the loop sets text straight on the widget. That lets me drop sEdit entirely, and with it the nullptr path, which could only bite through an out-of-range index that no caller passed. The field types should be checked against the StatusReply definition; I am assuming each is a single byte. I also need to confirm the decoder places them at the old offsets 55–61 and 64, so nothing shifts on screen. sEdit8 stays untouched by this method. It is still filled by sEdit1Change, which maps a numeric text in sEdit1 to a STATE_* name.

An alternative is to keep ReplyBytes and wrap each offset in a named constant. I prefer the decoded struct because layout knowledge then lives in one place, the protocol layer, and other windows are already consuming decoded values.

Alongside this I rename members to the new convention: Main becomes main_, ui becomes ui_. The protocol calls become hasCurrentDevice and sendReport, and includes move to windows/Debug.h, protocol/MainCommands.h, widgets/DialogService.h and windows/WindowProtocol.h. Several things still need updating: the header declaration of ShowStateValues, the removal of sEdit from the header, and whichever dispatcher currently passes raw bytes so that it decodes a StatusReply first. btSendSMSClick keeps its confirmation and its current-device check, then sends protocol::sendTestSms.

A test should decode a status reply with distinct values at each of the relevant positions. It should then call ShowStateValues and check that each of the eight edits shows the expected number. It should also check that sEdit8 is left for sEdit1Change, which should still map "1" to STATE_START.